The echo tests and the client text escaping source do not match the project's formatting style. In the table for `peer_text_is_escaped_at_the_edges_of_every_control_range`, the trailing comments sit at several different columns. One `EXPECT_TRUE(contains(...))` in `a_server_can_neither_forge_a_line_nor_fill_the_log` is wrapped differently from how the formatter lays it out. The source file also ends with a stray blank line. Both files should come out clean under the formatter with no change in behaviour, so that a formatting check passes and later edits don't pick up unrelated whitespace noise.

The escaping test walks a table of input and expected-output pairs. These cover the C0 controls with tab and CR, DEL, the C1 range, the U+2028 and U+202E boundaries, the U+2066 and U+2069 boundaries, bytes that are not UTF-8, and the `CLIENT_TEXT_LIMIT` edge. Every entry except the two `CLIENT_TEXT_LIMIT` rows has a trailing comment. The C1 row has the longest literal, but the four U+2028 to U+2069 rows push their comments further right. The other rows were aligned to different widths, in three separate groups, so the comments form a ragged column. A formatter that aligns trailing comments in a block, probably clang-format, wants them all at the column of the longest row. So I need to re-pad every row except the C1 one, which already sets the column.

In the forge test, the call checks that a CR inside a chat is shown as `\x0d` and cannot start a fake "Received the following message" line. Its concatenated string literal continues on a line aligned under the inner argument. The formatter prefers to break after `g.out,` and put both string pieces on their own lines aligned under `g.out`. I will follow that layout. The neighbouring `EXPECT_TRUE` for the `[cut: 1000006 bytes in all]` case already looks formatter-shaped, so I leave it alone.

The main hazard is that these literals are exactly what the test asserts. When I re-pad, I must touch only the whitespace between the closing brace and `//`. Every `\x..` escape, the adjacent raw UTF-8 bytes, and the split between the two halves of the concatenated message must stay byte for byte the same. I also want the split kept at "following " / "message:", so the joined string still contains exactly one space there. I am not reformatting by hand for taste. The aim is to match what the tool emits, so that a later formatter run leaves these lines unchanged.

In the other file, `client_text` ends with `return out;` and a closing brace followed by an empty line. I will drop that trailing blank line so the file ends right after the brace, which the formatter also expects. No test change is needed for any of this, because the assertions stay the same. What should hold afterwards is that the escaping and forge tests still pass unchanged, and that running the formatter over both files produces no further edits.